The skills command module registers its installer through a pass-through wrapper in `corvel::ops` that only forwards to `skills::install_skill_package` and converts the result to JSON. It is duplication, and other modules are dropping their `ops` layers too. The command should register the skills function directly, and its behaviour should stay the same.

At present `ops::install_skill_package` takes the project path, package URL, optional sha256 and optional install dirs. It calls `skills::install_skill_package`, turns any error into `fail`, and returns `skills::to_json` of the value. The command table in `corvel::skills` then declares that wrapper. The config module is already getting rid of its `ops` namespace and having `declare` bind module functions directly, so this wrapper is just leftover indirection.

My plan is to delete the `ops` block and point `declare` at the `skills` function itself, keeping the same name, lane and parameter list. This only works if `declare` can adapt the skills result into the JSON the dispatcher sends back, or if the skills function already returns something it can serialize. I need to check that before relying on it. I also have to make sure nothing else calls `ops::install_skill_package`. A test should confirm that the command still accepts the four named arguments and still returns the same JSON and error text.